The month report run takes its measurements (time to viewer, pause, resident memory, export pause) and then closes the viewer. Now that the preview lets the program's events run while it records pages, those measurements can be taken before the viewer is actually on screen. They should be taken exactly once, after the viewer is shown.

Today runMonthReport queues a zero-delay QTimer::singleShot on frm before showModal. It assumes the callback can only run once the viewer's own event loop turns. That no longer holds. ReportViewer::paintPreview now records pages a few at a time and calls QCoreApplication::processEvents between steps, so a queued zero-delay timer can probably fire inside that loop, while the window is still opening. The measurements, and the unloadMe that follows them, would then happen too early.

Rather than add a shown-hook to frmReportView just for this harness, I keep the fix local. A repeating QTimer polls every 5 ms and does nothing until frm.isVisible(). It stops itself before doing any work. The extra !watch.isActive() check covers re-entry: the export step may process events, and a timeout already queued must not run the measurement a second time. The timer lives in the same scope as frm, so it goes away when showModal returns. A check should pin that the callback runs once and only with the viewer visible.